Card lookup by set code and card name does more work per call than it needs to. Every lookup makes lower-cased copies of the set and the name and then builds a further key string. The database index also keeps one such key string for every card, which duplicates much of the database in memory. Lookups should stop allocating and the index should become much smaller. The results must stay exactly the same: case-insensitive matching, the lowest database index when several entries match, token sets recognised whatever their case, and search results consulted first.

Right now `LookupCard` lower-cases `set` and `name` up front with `rt::lcase`, compares them against `kTokenSet` and the search results, and hands the lowered strings to `find_in_database`. That function builds `index_key`, which is the set's length, a colon, the set, then the name. It looks the key up in an `unordered_map<string, size_t>` and re-checks the entry by lower-casing its fields again. If the entry no longer matches, it falls back to a linear scan that also lower-cases every entry it visits. `IndexCardDatabase` stores one such key per card. That is several heap strings per lookup, and a second copy of every name and set code held in the index.

I want to compare case-insensitively in place with `rt::equals_ci`, and to index by a 64-bit hash instead of a string. I'll put the name-and-set comparison in a small `same_card` helper and use it in the scan and the bucket walk, and call `rt::equals_ci` directly in the search-results loop and for the token-set test. For the index I'll use a sorted vector of (hash, index) pairs, searched with `lower_bound` on {h, 0}. Because pairs sort by hash and then by index, walking the run of equal hashes and returning the first entry that really matches gives the lowest matching index. That keeps the old "first of each key" behaviour without an emplace-only-first rule. A sorted vector is also more compact than an unordered_map, and it needs no extra allocation per entry.

For the hash I'll use FNV-1a. It has to agree with the case folding used for comparison. I don't want to call `rt::lcase` per byte during lookup, so at index time I'll run `rt::lcase` once over a string of all 256 byte values. That gives a `lower` table, which I store in the index. I still need to check that `rt::equals_ci` folds bytes the same way `rt::lcase` does; if they differ, a card could hash into one bucket and compare as equal to a key from another. To keep the old guarantee that text can't run from the set into the name, I'll mix in the set's length as eight bytes after the set. That way ("ab", "c") and ("a", "bc") hash differently by construction, not just by luck.

Collisions cost nothing in correctness, because each candidate is checked with `same_card`. The stored index is a `uint32_t`, so the database has to stay below that size; I'll cast explicitly. The old path fell back to a full scan when the indexed entry no longer matched. With the hash index, the bucket walk already checks every candidate, so I'll return nullopt when nothing in the bucket matches. This depends on what the header states: the index is only for a database that is not changed after the load. A replaced or resized vector is still caught by `usable_index` and searched entry by entry.

The header needs `CardLookupIndex` updated: the map goes, and in its place come the `lower` array, the `by_hash` vector and a `hash` member. The includes change with them, and the comment should describe the new ordering. Any code elsewhere that touches `first` will need a look.

Tests should pin down the following. Lookups with mixed case in both set and name find the card, with and without an index built. Duplicate entries yield the lowest index. A set/name split at a different point does not match. The token set is recognised in any case. A database resized after indexing still resolves through the scan. The results with and without the index should agree across the whole database.